The routines that draw the mouse pointer over the frame buffer and then put back the pixels it covered have names that say "cursor", which is vague in a codebase that may have more than one kind of cursor. They should be renamed so the names say they draw the arrow pointer sprite. Behaviour must stay exactly the same, including edge clipping and restoring the covered pixels.

Today `Cursor_Draw(x, y)` gets the target from `Draw_Target()` and its width from `Draw_Target_Width()`. It draws the outline and fill only where they fall inside the buffer, clipping on every edge, and saves what it covers. `Cursor_Restore()` writes the saved rows back, from `state.saved_top` to `state.saved_bottom`. `Cursor_Modal_Loop` calls the pair on every pass: it draws at the mouse position, presents the frame, polls until input changes, and restores. The problem is only the naming. These two functions draw one specific sprite, an arrow with an outline and a fill, and "cursor" does not say that. It could probably also be confused with a text caret or some other pointer elsewhere. I rename them to put the arrow in the name.

I leave `Cursor_Modal_Loop` as it is. It is about waiting for a button or key, not about the sprite, and its callers should not have to change. This is a pure rename with no change to logic. The declarations, which are probably in a shared header, still need updating, and I need to look for any other callers beyond the modal loop. The existing test only needs the new names. It should keep pinning down the outline tip at (2,2), the fill and transparent pixels, the tail pixel, the drawn-pixel counts at each clipped position, including the fully off-screen cases that draw nothing, and the exact buffer restore after every draw.